After a sale's thermal ticket prints, the whole print group greys out, so the full slip and its preview can no longer be printed or viewed. The ticket should print only once per committed sale, while the slip print and preview stay available until the slip itself is printed.

Today PrintOptions::applyState treats m_print, m_ticket and m_preview as one group. All three are enabled exactly when the state allows Action::Print. Printing the ticket therefore ends the "printable" window for all of them. But the ticket and the slip are separate things. The ticket should go out once, and the slip is still wanted now and then. One flag can't express that, so the state object needs its own PrintTicket action. That action opens on commit, stays open while the next document is typed, and closes after ticketPrinted(), while Print stays open. The state tests need that extra column in every row.

In the widget I keep m_print and m_preview tied to Print and give m_ticket its own check on PrintTicket. I avoid special-casing the ticket in the button handler, because the state object is where the rules live and the tests check them there. Once the slip is printed, both actions should close. A desk test should check the following. After the ticket prints, Command11 is disabled while Command2 and Command_preview stay enabled. Clicking Command2 prints one page and then disables it.